When a save or append goes through a symbolic link that cannot be followed, the error message claims either that the link is in a loop or that it points to a file that does not exist. Any other failure, such as permission denied or a name that is too long, is also reported as "points to a file that does not exist", which is misleading. The message should state the real cause, and the save path and the append path should word these errors the same way.

Right now two places deal with a link that cannot be followed, and they do it separately. ResolvedTarget calls realpath and, when it returns null, throws the loop message on ELOOP and the "does not exist" message for anything else. The AppendingFile constructor does its own lstat/stat check and builds the same two-way message with a ternary on errno. So with EACCES, ENAMETOOLONG, ENOTDIR or similar, the user is told the target does not exist, which is wrong. The file already has ReasonFor(errno), which is probably used elsewhere to turn an error number into readable text.

I'll add one [[noreturn]] helper that takes the error number, the failure text and the path. It keeps the two existing messages for ELOOP and ENOENT and hands every other code to ReasonFor. Both call sites use it, so the wording can't drift apart again. I pass errno by value at the call, right after realpath or stat fails, so nothing in between can overwrite it. Marking it [[noreturn]] tells the compiler that ResolvedTarget never reaches the code after the null check when realpath returns null. I'll also drop the unused <memory> include and a stray blank line.

Tests should cover these cases on both the save path and the append path. A dangling link should still give "it is a symbolic link to a file that does not exist". A self-referencing link should still give the loop message. A link whose target sits under a directory without search permission should give the ReasonFor text for EACCES instead of "does not exist". That last case needs a test run that isn't root.